Several recorder behaviours need fixing. The health line never says whether the plug-in's alarm listener came up, so an operator can't tell from the log whether alarms are arriving. Reloading settings doesn't change the health interval of devices that keep running. Two recorders can write to the same output folder, and files a crash left half-written are never finished. A size limit smaller than one segment can delete every recording. Shutdown doesn't report devices that were failing to write. All of this should be fixed so recordings stay complete and the log stays truthful.

Today DeviceRecorder holds a const healthInterval_ fixed at construction. Recorder::Apply leaves unchanged devices alone, so a reloaded interval only reaches devices that are new or re-created. I'll store the interval as an atomic millisecond count and add SetHealthInterval. It exchanges the new value, returns early when the value is the same, and otherwise sets woken_ under mutex_ and notifies wake_ so the sleeping device thread picks up the new value at once, the same way OnConnection already wakes it. For the alarm listener, Recorder owns an atomic<int> starting at -1. Each device takes a const reference to it, and WriteHealth emits null for unknown and true or false otherwise. A shared reference is simpler than pushing the value into every device after Init.

Folder ownership lives in the device thread: a TakeFolder step acquires a FolderLock and finishes segments a crash left. It returns false if a stop comes first. The lock is held in a unique_ptr member and released only when the object is destroyed. That way the closer finishes the device's last segments before another owner can take the folder. This means Apply must drain the closer after joining the stopping devices. StopAll must drain it too, and it now returns how many devices ended failing.

For retention, PlanRetention's size loop has to stop before the last file, so the newest segment always survives. ApplyRetention warns once, through retentionWarned_, when the newest segment alone is over maxTotalBytes. ListSegments should use the shared name check and symlink_status so it never follows links. Tests should cover: a single oversized segment is kept; a symlink is ignored; SetHealthInterval with an unchanged value does not wake the thread; the health line shows null before the listener is known.